The header comments for the dialog helpers have grown long. They repeat how things are done inside each function instead of saying what the function offers a caller. ToWxString, Isolated, SetDialogFont, Units and ShowMessageBox each carry several lines about rationale and internals. The same trimming is underway in other headers. Each of these comments should shrink to a short statement of the contract a caller relies on, keeping every fact a caller needs. The point is to make the header quicker to scan, not to change any behaviour.

This is comments only. No declaration or signature changes, so nothing behaves differently. For each comment I decide which facts are contract and which are explanation. ToWxString renders bytes as standard error shows them through EscapeForLine, one line per text. The note that real bytes stay with the program for file operations explains why it exists, so I let it go. Isolated wraps right-to-left stretches between U+2068 and U+2069. The stretch definition stays because it says exactly what gets wrapped, but "so it turns only itself" is rationale. SetDialogFont must come first because dialog units follow the font, and callers need that ordering, so it stays in shortened form. The font fallback chain and the 9-point size stay. I drop "proportional Japanese Gothic" and "when installed". Units keeps its meaning: a rectangle in dialog units returned in pixels.

ShowMessageBox needs the most care. The half-second key delay is a real behavioural promise, so I keep it, along with selectable text, the single OK, and Enter, Escape and the close button all closing the box. The margin, the bottom-right placement and the typed-ahead explanation can go. I have to make sure the shorter wording still says the delay counts from when the box became active, not from when it opened.

The same treatment goes to the copy-and-move declarations, Disk's methods and ProgramFolder in other headers, so the style stays consistent. There is no test to write, since no code changes. A build confirms that nothing else was touched, and rereading each comment against the function it describes checks that no promise a caller depends on was lost.